Two benchmark programs each carry their own identical copy of the code that reads the process's CPU time via getrusage and converts it to milliseconds. Keep one shared definition so both benchmarks measure CPU time the same way and can't silently drift apart when one copy is edited.

This benchmark defines cpuMsOf, which adds user and system time from an rusage into milliseconds, and selfCpuMs, which calls getrusage with RUSAGE_SELF and passes the result through cpuMsOf. The other decoder benchmark has the same two functions, word for word. The Figures structs and the CPU-per-frame numbers in both depend on these. If someone later changes how one copy counts, for example only user time, the two benchmarks' figures stop being comparable and nothing flags it.

I'll move both functions into a small shared header, benchtime.h, include it at the top of each benchmark, and delete the local copies. Keeping them as free functions with the same names means no call sites change. The header needs its own sys/resource.h include. Each benchmark probably still needs that include for residentKiB or getrusage on children, which I need to check. If the header gets included from more than one translation unit in a target, the functions have to be inline. To test it, build both benchmarks and confirm the cpuPerFrame figures look the same as before.